The shared drop routine behind DropGroup and DropTurnedGroup learns whether a turn has just drawn and shown the group from two parameters: a bool and a rectangle. They say the same thing, yet nothing stops them from disagreeing, such as "drawn" with an empty rectangle or "not drawn" with a real one. That makes the routine harder to read and easy to misuse. I want the drop to learn this from one value only. A plain drop after a drag and a drop after a turn should behave exactly as they do now.

Today DropPass takes groupDrawn and shown. DropGroup passes false and an empty Rect. DropTurnedGroup passes true and the rectangle the turn just showed. Inside, groupDrawn only chooses a branch. If the group was not drawn, or RedrawUnderPieces put something back under it, the group is drawn again and UpdateRect is copied to the window. Otherwise ShowSceneAround shows the update rect, skipping what the turn already showed. The existing comment already says shown is empty when nothing is known, so the empty rectangle carries the meaning of the flag.

I will drop the bool and keep one rectangle, turnShown, whose emptiness means "no turn drew or showed anything". The test becomes turnShown.IsEmpty() || under. I also want a comment that states this contract. Keeping the bool and asserting that it agrees with the rectangle would keep the redundancy. Swapping the bool for an enum would still leave the rectangle free to contradict it.

One edge case: a turn that hands over an empty shown rectangle now takes the full redraw-and-copy branch instead of ShowSceneAround with nothing known. That should still give the right pixels, just with one extra draw of the group. I still need to check what rectangle the turn code passes to DropTurnedGroup. Both wrappers change with the signature, and their public signatures stay as they are. Tests should pin down that after a plain drop and after a turned drop, the window matches the scene over the update rect. The scene without the held group, built from scratch, helps check that the pixels under the pieces came back, and that helper is probably worth sharing among the test files.